An app's service tokens and signing secrets show up in clear in its log lines, on standard error and in syslog, wherever a line prints a URL, a request body or a signing key. They also show up in their percent-encoded form, as the HTTP client writes them. Every log line should show each of these secrets as "***", in both forms. A secret that sits inside a longer one must not leave part of the longer one readable. Lines with no secret must stay as they are.

Today logHandler takes GLib's message and passes it unchanged to both sinks. When logEchoes allows, it goes to fprintf on stderr with the level name in front. It always goes to syslog at logPriority. Nothing in between looks at the text, so any token the app or the HTTP code logs lands in both places. Masking at each call site would miss lines, because the URL, body and urlEncode messages come from many places. The handler is the one point every line passes through, so I mask there, once, and feed the masked string to both fprintf and syslog. The abort on a fatal line stays as it is.

The process serves one app, so a process-wide list of secret forms is enough. Each added secret goes in twice: raw, and as percentEncode from http.h would print it, so "tok&en 1" also matches "tok%26en%201". I sort the list longest first. That way a secret like "xxabcxx" is replaced whole before the shorter "abc" inside it can cut it into "xx***xx". Empty secrets are ignored, since an empty pattern would match everywhere. When scanning, I resume the search after the inserted "***" so the replacement is never searched again. A null message becomes an empty string. I also need a way to clear the list for tests. Where the daemon's secrets get registered at startup still needs a look and wiring.

A test should cover these cases: a line with no secret, a raw secret in a URL, the percent-encoded form in an encoded-URL line and in a body, several occurrences in one line, a nested secret, and a near miss like "ab c" that must stay untouched. After clearing, nothing should be masked. The app-child helper can also be split so a run can happen in-process, probably for the HTTP tests.